Replacing a package today cannot start from a copy of the existing package. The temporary file cannot be given the package's permissions. The final move is not made durable against a crash. When reserving space for a file fails, the error reported can be a stale one left by some earlier call. I want the platform layer to copy a whole file into a new one without overwriting anything, leaving nothing behind on failure. It should carry permissions across and flush a folder's names to disk. Every failure should report its real system error.

The POSIX layer already has ReplaceFile as a rename that refuses while another process holds the target. ReserveDescriptorLength calls posix_fallocate and falls back to ftruncate when the file system answers EOPNOTSUPP or EINVAL. The problem is that posix_fallocate returns its error instead of setting errno, and the callers build their Status from errno. A failed reservation is therefore reported with whatever errno some earlier call left. A failing ftruncate fallback leaves its own reason in errno, and so does a failed restore to the original length. I will keep an error variable that starts as the returned code. A failed fallback ftruncate replaces it, and so does a failed restore. errno is set from it just before returning false.

The package replacement is moving to Status values and going through FileSystem. The file system interface gains Copy, CopyPermissions, Replace, Remove and SyncFolder, and those need platform primitives here: CopyWholeFile, CopyFilePermissions and SyncFolderToDisk. Each one follows the existing convention of returning bool and leaving errno meaningful. FileSystem::Copy turns that errno into kCopyFailed, and CopyPermissions turns it into kAttributesFailed.

For the copy, I open the source with the existing OpenRegularFile. I create the target with O_CREAT | O_EXCL and mode 0600, so a file already at `to` is a failure and is never overwritten. Because O_EXCL guarantees that I made the target, I can safely unlink it when the copy fails, and the interface promises that nothing is left at `to`. An open that fails returns before the unlink, so an existing file survives. A failed close on the target counts as a failed copy, since that is where some file systems report write errors. I save errno before close and unlink so that the reported reason is the copy's own.

The content copy could be a plain read/write loop, which is the obvious shape. On Linux, though, I would rather the bytes never pass through the process. First I try FICLONE, which shares blocks on reflink file systems. Then I try copy_file_range in chunks of up to 1 GiB, retrying on EINTR. ENOSYS, EXDEV, EOPNOTSUPP, EINVAL and ENOTSUP mean the call is not offered here, and they drop to the read/write loop. Because copy_file_range with null offsets advances both file positions, a copy that stops part way is simply finished by the loop. Any other error, such as a full disk or a size limit, fails the copy. All of this sits behind __linux__, with linux/fs.h included only there, so other POSIX systems build and just read and write. The loop uses a 64 KiB buffer allocated with nothrow, reporting ENOMEM if that fails. It retries EINTR on reads and writes and handles short writes.

Permissions come from stat on the source and chmod of the target with the mode masked to 07777. The folder sync opens the folder with O_DIRECTORY, using "." when the path is empty, and calls fsync. File systems that cannot flush a directory answer EINVAL, ENOTSUP or EOPNOTSUPP, and I count that as success because nothing more can be done. On Windows, the counterpart probably relies on MOVEFILE_WRITE_THROUGH instead. The header comment should now say that Linux's in-kernel copy is the one thing used beyond POSIX.

Tests should check that a copy reproduces the content byte for byte. Copying onto an existing file should fail with EEXIST and leave that file untouched. A failed copy should leave no file at the target. A reservation that cannot succeed should report its real error number. Permissions should match after the permission copy. Syncing the empty folder name and an ordinary folder should both succeed.